The time budget for decoding a picture in the child process fits real files poorly. Every file gets a five-second floor, so a small file that hangs a decoder takes far too long to be stopped. Animated GIFs are budgeted for every frame, even though only the first picture is shown. Run-length PCX and ILBM files, and animated cursors with many steps, cost time that the budget does not count. Files that claim more unpacked data or steps than their bytes could hold should be refused before decoding, with a refusal of their own.

Today the child loads the file with image.LoadFile(stream, type, -1), either with the given type or by walking the handlers from firstHandler and trying each one whose CanRead accepts the stream. For a GIF, the reader comment says the toolkit decodes every frame of an animation. The budget pays for that with kNsPerFramePixel times framePixels. GifWork estimates framePixels by walking all the blocks and allowing up to kGifPixelsPerByte pixels for each data byte of a later frame. The budget is kBaseMilliseconds, 5000, plus kSlowerMachine times the summed per-unit nanoseconds, capped at kMaxBudgetMilliseconds.

The GIF term is a worst case built on a worst case. It lets a small animation earn a large budget for work that never reaches the screen. I would rather remove the work than estimate it. The child will load through a wrapper that takes the fd as well as the stream, so that a GIF decoder sees the file only up to the end of its first picture. Then GifWork only has to find that frame's size, framePixels disappears from DecodeWork, and kNsPerFramePixel goes with it. Both load sites need the wrapper, the fallback loop over handlers as well as the known-type call, or an unlabelled GIF would still decode in full.

Some decoders do work the budget misses. A run-length PCX unpacks each plane's bytes for every row, and an ILBM unpacks its bitplanes and then reads them bit by bit. In both cases the cost follows the header's bytes per row, whatever the picture's width. An animated cursor keeps a record for every step of its "seq " chunk. So DecodeWork gains unpackedBytes and steps, priced at kNsPerUnpackedByte (10) and kNsPerStep (30), and IsolatedDecodeBudget adds both terms. The ASCII PNM and XPM rates rise too, to 60 and 200, to leave room for running beside other work. A header can also claim far more unpacked bytes or steps than the file could produce. That becomes a third excess, BeyondItsBytes, refused before any decoder starts. DecodeIsolated's mapping from excess to refusal kind grows from a two-way choice to three, and ImageRefusal probably needs that kind and a message for it.

With GIF frames gone and the slow cases priced, the 5000 ms floor no longer has to hide anything. What remains is starting the child and reading its reply. That is small for a small process but grows when the parent holds gigabytes, because the fork copies page tables. Allowing for a slower machine and a busy moment, 1000 ms still leaves room. I will say so in the comment and refer to the benchmark, so the number can be checked again later.

Edge cases: a GIF87a or a single-frame GIF should give the same pixels as before. A GIF whose first frame is larger than its logical screen still counts that frame's own size. If FindGifShownFrame cannot find the shown frame, GifWork reports no work rather than failing. A PCX of a version the decoder refuses should still count nothing. The explicit g_decodeMilliseconds override stays ahead of the computed budget.

The tests in DecodeWork.FollowsWhatEachDecoderReads need a column for unpacked bytes and one for steps in place of frames. They should pin that the GIF animation case now counts only its first frame, that a run-length PCX counts every plane's bytes of every row, and that ILBM compression, which the Bmhd helper now lets a test set, shows up as unpacked bytes. A budget test should confirm that the two new terms add to it, and a refusal test should confirm that an inflated header gives the new refusal kind.